Messages with a "详细信息：" detail are built and taken apart in several places, and each place hard-codes the marker and splits it its own way. The receipt-printer retry question and the message box's shortening can disagree. Marker and splitting should be defined once.

Today DbError::shownText writes the marker itself, and so do the receipt printer's detail helper, refusalText and isSoundDatabase. Two readers take it apart by hand. The message box's shortened() searches for the bare marker. The receipt-print retry in TFzhaoling1 searches for "\n详细信息：", so a text where shownText put "\n\n" before the marker keeps a trailing newline in its words. I want DbError to own the marker and a splitDetail that returns the words, with every newline before the marker chopped, plus the detail. The detail is empty when there is no marker.

The other writers then use detailMarker(). shortened() leaves a text with no detail untouched and still cuts the original text at the marker. The print question rebuilds the detail with one newline before the marker. A test should pin a text with no marker, a marker after "\n\n" (words have no trailing newline), and a marker at the very end (empty detail).